When the provider name, endpoint or model id is refused for holding an invisible character, the message always says it "must not hold control characters". That is misleading. The refused set includes zero-width spaces, bidirectional marks, fillers and line separators, which most people do not think of as control characters and cannot see in what they typed. Text that is not UTF-8 gets the same message. The refusal should name the character it found, and it should say plainly when the text is not UTF-8, so the person can find and remove the problem.

Today check_details uses one has_control lambda over text::holds_refused_character. It ORs that with the is_valid_utf8 check, so a label, endpoint or model id fails with the same fixed sentence whatever the cause: bad bytes, a C0 control, or a zero-width space pasted from a web page. The person gets no hint of what to remove, and often the character cannot be seen at all.

The text helpers now offer first_refused_character, which returns the offending character or nothing, and character_name, which probably gives a label such as "U+200B zero width space". I plan a small refusal lambda that takes the field's description and the value. It reports "<what> is not UTF-8 text" first, because the character scan makes little sense on invalid bytes. Otherwise it reports "<what> must not hold <name>", and if neither applies it returns nullopt. All three fields share it, so the wording stays uniform and each call site shrinks to one line. The length checks and the endpoint's URL checks keep their current order after it. I am not inlining three copies of the old pattern, since that would let the messages drift apart.

The header comment on check_details needs to describe the new behaviour. The intake tests that compare exact sentences must build them from the character name; they probably already do this through name_refused and model_refused helpers. The tests should cover a zero-width space in the name, a format character in the model id, and a non-UTF-8 value getting the UTF-8 sentence. They should also check that the providers file stays untouched after each refusal.